Every Kelvo main window opens at the same centred spot, so when several run at once (for example with a new instance), each one hides the others exactly. Later windows should step right and down from the first, and must still lie wholly on the screen.

Right now the static FrameGeometry takes the available geometry of the primary screen and returns a rect at 70 % of its width and height, centred. The constructor applies it directly, so every frame gets identical geometry. I want FrameGeometry to take a cascade count with a default of 0, so that existing callers and the centred case stay as they are. Each step moves the rect by a fixed kCascadeStep pixels right and down. When a step would push the frame past the screen's right or bottom edge, the count starts again from the screen's top-left corner and wraps there. On a cramped screen where not even one step fits, the corner still has to count as one place, so the modulo never divides by zero.

The frame cannot know its own number when it is constructed. So I am adding a public PlaceOnScreen(cascade) that the application can call after it has picked a slot number for the window, probably one per display. The constructor then uses PlaceOnScreen(0). Tests should check four things: cascade 0 gives the old centred rect, every cascade value gives a rect contained in the screen, the first step past the room from the centre lands on the top-left corner, and a tiny screen does not crash.